The download code in the transfer layer depends on the terminal UI. DownloadFiles takes a ui::Writer only so it can drive a progress line. There is also a Download wrapper that prints a summary and renders the reply. Because of this, callers that have no terminal, such as the MCP server, have to build dummy writers with null streams or capture output into memory just to call it. We want downloading to report progress through something UI-neutral. Callers should choose where progress goes, or that it goes nowhere, and output formatting should stay with the caller. The tests should be updated to match.

Today DownloadFiles(ctx, const ui::Writer& w, resp, to, opts) builds a ui::Progress from the writer and calls Update on it for each file it fetches. Download sits on top of that. It calls DownloadFiles with FolderAt(folder), prints either "Nothing to download" or a files-to-folder count line on stderr, and then renders the response. This ties transfer to ui. Every test and the MCP server spell out a writer with out and err set to nullptr to mean "quiet". The MCP code also carries a Capture class built on open_memstream, just to turn Render output into text.

I want DownloadFiles to take a small Reporter from base instead of a Writer. It asks reporter.Begin(ctx, "downloading") for a progress handle and updates that handle per file, using the same "downloading i / n name" text as now. A Silent() reporter covers the quiet case. I'm dropping Download completely rather than porting it. Its only real work was printing and rendering, which belongs to whichever front end calls it. The one test that used it can call DownloadFiles(...).error directly. I could keep passing a Writer and add a null-writer helper, but the dependency would stay, so I'm not doing that. The CLI callers of Download still need a look and will probably need to print the summary themselves.

Other code has to move along with this. The MCP tool code switches to Silent() and renders reply text through ui::ReplyText and ui::WarningsText instead of capturing a writer. SyntaxError moves into base, so its includes and As<> casts need updating. The header swaps ui/writer.h for base/reporter.h, and the source no longer includes ui/progress.h.

The tests should pin down that behaviour doesn't change with the new interface. A kind taken from the reply still cannot write outside the folder. A run that stops part-way still reports the files it wrote, along with the 410 message. The noHidden renaming still applies. Writes follow the folder handle even after the folder is moved. An empty asset list still gives no error, listed false, and no opened folder. The race test still sees no download land outside the folder.